At start-up the updater checks the servers for a new version: it probes for a working update server and then queries it as two separate steps. Each step can take up to a full network time-out, so with a slow or dead connection the user waits far too long before learning there is no connection. The whole check should finish within one web time-out. Pressing Abort during any network wait should show a message that fits that wait, not always the download's cancel text.

Today FormCreate calls SelectUpdateServer and then QueryUpdateServer. Each page request goes through Page, and Page uses pageOptions only, so every host tried and the query each get their own full time-out. I want the probe and the query to count as one search with one shared deadline. I'll store the end time in a member, searchEndsBy_, set by a SearchUpdateServer(bool query) wrapper and cleared when it returns. Page copies it into the new FetchOptions::endBy, so a request gets only the time left, and none once the deadline has passed. Passing the deadline through options keeps the fetch code unaware of the form. It also keeps downloads and signature fetches, which never set it, on their own time-outs.

Abort currently has one text. I'll give Waiting an abortText argument, keep it in abortText_ for the length of the wait, and clear it afterwards. DownloadPackage passes the download-canceled text. The Abort handler and the other Waiting callers still need to be updated. A test should check that a stalled probe followed by a query finishes within roughly one deadline, and that the query sends nothing once the deadline has passed.